Very large glyphs are a problem today. At a big pixel size, a single outline glyph is rendered and kept whole, even when only a small part of it can appear on the texture, so memory use and rendering time grow with the glyph's full box. Layered colour glyphs are also not drawn from their layers. I want large glyphs drawn only where they meet the area being painted, and layered colour glyphs drawn with their layers combined. The result must be identical wherever the glyph is drawn, and normal-sized glyphs must keep their current behaviour.

Right now `Glyphs::At(face, glyph, x, y)` returns one `Coverage` for the whole glyph: dense 8-bit bytes covering its `pixels` box, plus an `ink` box that `Tight` finds by OR-ing rows and columns. The result is kept in `kept_`, keyed by face, glyph and the two fractions. A single `Rendered` path with a `scale` argument does the drawing, and `Draw` wraps it. The cost is always the full box. A glyph at a huge size allocates its entire bitmap and scans it for ink, even if the caller only paints a strip across its middle.

The fix is to let the caller say where it is looking. `At` will take the `area` and return the glyph only as far as it can show there. A glyph counts as large when a whole drawing would go past a pixel limit, which the implementation sets at 1 << 20. Only such glyphs are drawn against a clip. That clip goes into `Key`, measured from the origin's pixel, so the same visible part at the same fraction is found again in the cache. The clip stays empty for ordinary glyphs, so their caching is unchanged. A new `Large(face, glyph)` reports the box a large glyph's pixels can reach from its origin's pixel, whatever the fraction, and returns empty for any other glyph. It is cached in `large_` per face and glyph, so the outline is not measured on every call. I considered cutting large glyphs into fixed tiles instead, but clipping to the requested area is simpler. Storing clipped output as runs, not dense bytes, also keeps memory tied to what is actually covered.

Colour glyphs need work at the same time, because the drawing is being split up anyway. The split gives `Outline` for a whole glyph, `OutlineIn` for a clipped one, and `Bitmap` for strikes. A `ForEachOutline` template hands each outline that draws a glyph, already prepared for the fraction, to a callback. For a layered colour glyph that means each layer in turn, capped at `kMostLayers`. Both the whole path and the clipped path can then merge layers the same way, taking the brighter value where they overlap. That matches how `Texture::Draw` already blends with max. The rule that the same glyph is always drawn the same has to survive this: a clipped drawing of a large glyph should give the same pixels as the matching part of a whole drawing.

`Box` and `Coverage` move into a separate coverage header, because the texture now needs to know about run-shaped coverage. `Texture::Draw` branches on `InRuns()` into a new `DrawRuns`, and the ink-box helper leaves this file with them. `Font::Place` has to pass its area through. An empty area now places nothing at all; before, an empty area meant every glyph. Any other callers of `At` still need to be checked for that change in meaning.

Several edge cases need attention. The clip has to be computed relative to the origin's pixel, not in texture coordinates, or cache hits will be lost. Bold and synthetic slant enlarge the box, and `Large` has to include that. Distance-field mode must still work for outlines, which probably explains the outline-field include. Bitmap strikes are not clipped at all.

Tests should check four things. First, a large glyph drawn clipped to several areas must match the same pixels of an unclipped reference at a size just under the limit, scaled down if needed. Second, a layered colour glyph must equal the per-pixel maximum of its layers. Third, an empty area must give nothing. Fourth, repeated `At` calls with the same clip must return the cached pointer, while a different clip must not.